The two readings of a section's chord rules each describe a damaged entry in their own hard-coded words: too short to hold its rule, running past the end of its block, naming a part that no channel has. The sentences match today only because someone typed them the same way twice. Nothing ties them together, so an edit to one reading's wording would quietly make the same damage read differently depending on which reading reported it. The wording for each kind of entry damage should come from one place, so that the two readings always report the same damage in the same words.

Here, EntryDamage returns literal strings for an entry too short for its rule, for a channel above 16, and for a part that no channel has. A file-local kRunsPast covers the runs-past-the-end case, which is also passed to NoteDamage in ReadGroup twice: once for chunks stepped over when an id doesn't look like one, and once for trailing bytes the reading cannot step through. The other reading, probably the classic one behind ClassicRuleDamage working through a CasmReader, has its own EntryDamage with its own literals for too-short, runs-past and part-without-channel. The sentences agree character for character today, but only by coincidence of typing.

The fix I want is to put the sentences next to the ClassicRuleDamage declaration in the chord rule_damage header, as inline constexpr char arrays, and include that header from both readings. A local constant per file, like the kRunsPast already here, only removes repetition inside one file and does nothing about agreement between the two. Inline constexpr arrays give one definition across translation units, and they still decay to const char*, which is what both EntryDamage functions return and what NoteDamage takes. So no signatures change and no std::string is built. The channel-above-16 sentence is used only by this reading, since the other reading has no such check. I keep it in the shared set anyway, so that every entry-damage sentence lives in one place and a later check in the other reading would pick up the same words.

Beyond the two includes, I replace the literals in both EntryDamage functions and the four uses of kRunsPast here, then drop the local constant. The text of every sentence stays exactly as it is, so anything that compares against these strings, or shows them to users, sees no change. Other places that might spell the sentences out by hand, such as tests or other callers, still need a search.

A test should feed each reader an entry that is damaged the same way: cut short, given a length that runs into the following chunk, and given a part byte above 15. It should assert that both report the identical sentence and that the sentence equals the shared constant. It should also check the ReadGroup paths that call NoteDamage with the runs-past sentence: trailing bytes after the last chunk, and an id that does not look like one.